Closing a D-Bus connection can close descriptors while their dispatch sources might still be using them. When the connection shuts down, the sources on the bus socket and the timer are cancelled, and both descriptors are then closed at once, the bus socket by the bus itself. An event handler or the reactor can still be working with those numbers after cancel(), and the kernel may already have given a number to another file. The descriptors these sources watch should stay open until the sources have fully finished with them.

In attach() I build a read source and a write source directly on the descriptor from sd_bus_get_fd, plus a read source on a timerfd. None of them owns its descriptor. In closeNow() I cancel the sources, close timerFd_ straight away and then call sd_bus_close, which closes the bus socket. The DispatchSource contract says a descriptor may only be closed once the source's cancel handler has run. Until then a handler may still be queued and the reactor may still poll that number. So both closes happen too early, and a reused number could have a stray event handled or polled against it.

I can't delay sd_bus_close, because sd-bus closes its own descriptor and the rest of closeNow depends on the bus being closed. So I give the sources their own copy. I duplicate the bus fd with F_DUPFD_CLOEXEC and pass the copy to createPair, which closes it after both cancel handlers have run, or when both sources are released if one was never resumed. If the duplicate fails I call closeNow(true) and return rather than watch a borrowed number. The timer source becomes Descriptor::Owned, so closeNow only sets timerFd_ to -1. The timer's event handler reads from the fd it captured, and that fd now stays open until the source has finished. If timerfd_create fails, timerFd_ stays negative and no timer source is made, as before.

Other users that close a descriptor right after cancel() need the same treatment: RtnetlinkMonitor and SimLanAppliance. The source-level test should show that an owning source still has its fd open inside the cancel handler and closed after the queue drains. It should show the same for cancelAndClose on a borrowed source. A source that was never resumed should close its fd only when it is released.